The JSON string escaping helper is copied verbatim into at least two report writers: the device simulator's and the flasher's. The test fake clock and idle helpers are likewise duplicated across test files. Each copy can drift from the others, so a fix made in one place gets missed in the rest. We want one shared definition of each, used everywhere.

In this file, the devsim report writer has its own JsonString in an anonymous namespace. It wraps the text in quotes and backslash-escapes the double quote and the backslash. Any byte below 0x20 becomes a \u00XX sequence via snprintf. The flash report code carries an identical copy. Its only difference is the comment about error messages quoting file names. Moving the helper to a shared header under dov::tools removes that duplication. A using-declaration then keeps every call site like GapJson unchanged. I'd rather not write a separate helper for each caller's free text, link paths here and error messages there. The escaping rules are identical in both, so the shared version should keep exactly this behaviour and nothing more.

The same goes for FakeTicks and FakeIdle in the updater tests. FakeIdle runs pending messages, advances one millisecond per turn, and calls the optional `at` hook. Those move into a shared support header in dov::testing. A test of the shared helper should pin down quote, backslash and control-character escaping, for example a tab becoming \u0009. It should also confirm that ordinary characters pass through untouched.